The floppy disk drawing behind the label area and the program's own picture (used for the About dialog logo) are loaded separately from the SVG file, by different means, rather than going through the one route the toolbar pictures use. The floppy should be drawn the same way as the other artwork, from a single accessor, so every picture is handled consistently.

Today FloppyBackdrop keeps a RenderedPixmap. In paintEvent it renders the SVG at floppyPath() with a QSvgRenderer into that cached pixmap for the widget's size and screen, then blits it. WindowResources exposes floppyPath() and programIcon(). The toolbar pictures come from icon(name), which wraps the ":/windows/" SVG path in a QIcon. I am routing every drawing through an ArtworkIconEngine instead, so a path-based special case would sidestep it.

I replace both accessors with a single floppy() that returns icon("floppy"). FloppyBackdrop then keeps a QIcon, constructed once, and paints it into rect(). That removes the RenderedPixmap member and the QSvgRenderer include. The engine now has to handle sizing and high-DPI. AboutDialog switches from programIcon() to floppy(). Any other callers of floppyPath() or programIcon() still need checking. A test should confirm floppy() returns a non-null icon that paints at the backdrop's fixed size.